When a large page is zoomed far out, every frame draws each node and arc one by one on the GUI thread, so zooming and scrolling stall. Far-out frames of big pages should stay fast and responsive without losing what the page shows.

Today the widget header declares workers only for labels and the draw index. drawingPending asks only indexPending, and every frame below the simplifying zoom still walks all elements on the GUI thread. That is the cost: thousands of elements drawn as tiny marks, repeated on every scroll and zoom step. I want to render the page once, far out, on a worker and copy frames from that picture. So I declare sketchElsewhere, sketchArrived and framesFromSketch, and include the PageSketch header with a using declaration. It mirrors the existing labelsArrived and indexArrived flow: a ticket, a cancel flag tracked in m_placing, and a queued call back guarded by a QPointer.

There are edge cases. Small pages, at or below the labelWork threshold, skip the sketch. A stale sketch stays shown until its successor arrives so the view never goes blank. While a sketch is awaited, the frame shows the background, and drawingPending reports that wait instead of the index. A late ticket is dropped by attachSketch. The render state needs fields for the sketch, its staleness, a pending flag, a ticket and a count of elements drawn on screen. Tests should pin down that at the simplifying zooms no element is drawn on screen once the sketch is there, and that closer zooms still draw element by element.